Filters that the storage evaluates run their SQL functions once for every record of a full pass, and today the upper-case function allocates its result twice per call. The most common filter, "contains, whatever the case" (INSTRING of an upper-case needle in UPPER of a field), builds a full upper-cased copy of every field only to search it. Make these filters cheaper per record while keeping results identical to the per-record evaluator. That includes character positions, letters such as long s and dotless i whose upper case is ASCII, the Kelvin sign, and empty needles.

Right now the file registers a single function, cv_upper. For each call it reads the text, builds a std::string through runtime::expr::upperText, and returns it with SQLITE_TRANSIENT, which makes SQLite copy the result again. A filter such as INSTRING('ZEBRA', UPPER(PAS:Notes), 1, 1) is therefore translated into instr over cv_upper(column). Every record pays for a heap string, a copy of it, and a search over the copy. On a full pass all of that is waste, and most of the text is plain ASCII.

I'll split the cost in two. First, cv_upper gets an ASCII fast path. I scan the bytes once, and if they are all below 0x80 I allocate a single buffer with sqlite3_malloc64, map 'a' through 'z' down by 32, and hand the buffer to SQLite with sqlite3_free as the destructor, so nothing is copied. If any byte is 0x80 or above, the text goes through upperText as before, which keeps the damaged-byte and multi-byte behaviour in one place. Text whose upper case becomes ASCII (the long s, the dotless i) always contains non-ASCII bytes itself, so it never takes the fast path. A failed allocation reports nomem.

Second, I'll add a two-argument function meaning INSTRING(needle, UPPER(text), 1, 1) that never builds the upper-cased text. It calls runtime::expr::findInUpper, which compares the needle's characters against upperChar of each decoded text character and counts positions in characters as decodeUtf8 does. That function and upperChar need to be declared next to upperText in the expression header. I could instead keep instr over cv_upper and only make cv_upper cheaper, but that still allocates per record. Folding the upper-casing into the search is the only way to get rid of that allocation entirely.

The needle is nearly always a bound constant, so I decode it into a std::u32string once per statement and keep it with sqlite3_set_auxdata on argument 1. On later rows sqlite3_get_auxdata returns it. SQLite is allowed to run the destructor immediately inside set_auxdata, so I compute the result from the freshly decoded needle first, then release ownership into set_auxdata, and never touch the pointer afterwards. Either argument being NULL gives NULL. An empty needle gives 1, as findInUpper documents. A small shared helper turns a sqlite3_value into a string_view and handles a null text pointer.

Both functions only read their arguments, so I want to mark them SQLITE_INNOCUOUS. That flag exists from SQLite 3.31, and Debian 12's SQLCipher is older, so I guard it with #ifdef and keep UTF8 and DETERMINISTIC either way. Beyond this file, toSql has to emit the new function for the contains pattern, probably only when the haystack is UPPER of something and start and step are 1. Its header comment must also list cv_upper_instr as a function the storage has to provide, or a storage without it would fail to prepare statements.

For tests, a randomized comparison of findInUpper against the evaluator's INSTRING(needle, UPPER(text), 1, 1) should cover pieces such as ı, ſ, ß, σ, the Kelvin sign, damaged bytes, emoji and needles longer than eight bytes, with fixed cases for "SS" in "ſs", "I" in "äı" at 2, and the empty needle. The storage-versus-evaluator agreement test should gain words containing ſ and the Kelvin sign, plus chosen contains expressions. Cases where the per-record evaluator and SQLite's substr could count damaged bytes differently should probably stay out of it, because stored text is well-formed UTF-8.